The annual-planning editing code (assigning a week template, building undoable planning changes, applying or reverting them) sits under the staff area, although it works on each person's own planning and is shared by permanence, hour count and rotation code. The period grid type likewise sits under reports, though office screens use it. The weekly schedules tests should follow the reorganisation: use these pieces from their new homes and keep checking the same behaviour. Rotation storage, modified weeks and the overview must still give identical results, including undo and redo of whole changes.

Today these weekly schedule tests include staff/annualplanningedit.h and call assignWeekTemplate, applyPlanningChange, PlanningChange and RowTable::annualWeeks() unqualified. That probably works because the test sits in, or imports, the staff namespace. The overview test also names the grid as reports::PeriodTable and includes reports/periodtable.h. Once the editing module moves into a persons area with its own namespace, and the period table moves under office, those unqualified names stop resolving and the include paths break.

I see the same move in the other tests. The annual planning test now says persons::PlanningChange, persons::RowTable and persons::weekTemplate where it had staff::weekTemplate. The permanence test swaps staff::PlanningChange and staff::applyPlanningChange for the persons ones, and writes PeriodTable and Colour without the reports prefix. The rotation code itself now builds persons::TableChange and persons::PlanningChange and calls persons::planningMonday. So in this file I change the two includes to the persons and office headers. I qualify every assignWeekTemplate, applyPlanningChange, PlanningChange and RowTable use with persons::, and I write the overview's grid as plain PeriodTable. That it resolves unqualified is probably because the office header declares it where this test can see it. I still need to check that.

What stays put matters as much. assignRotation, clearAssignments, removeAllAssignments, RotationOverview and buildRotationOverview still come from staff/rotation.h and staff/rotationoverview.h, so they keep their bare names. Their arguments are a Store, an id and dates, so argument lookup would not find them in persons anyway; they really do stay in staff. The weeks:: calls in the modified-weeks test and the calendar/personyear.h include are untouched.

I could add a using-declaration or a namespace alias at the top instead of qualifying each call. That would be shorter, but the annual planning test already spells out persons:: everywhere, and staff has had its own weekTemplate. Explicit qualification keeps it visible which module owns each call and avoids quiet overload or ambiguity surprises between the two namespaces. The edit is more verbose but mechanical.

The edge case worth caring about is the boundary between the modules. assignRotation and the clearing functions live in staff but hand back a persons::PlanningChange. That change then goes to persons::applyPlanningChange for undo and redo, and is counted with persons::RowTable::annualWeeks(). The types must be the same, not two look-alikes, or the test stops compiling. The existing assertions already pin the behaviour across that seam, so I keep them: eight rotation weeks written, nine "Horaire annuel" rows, undo restoring the earlier weeks exactly and redo restoring the expected list. Clearing a fortnight removes two rows and leaves eight, and removing all removes eight and reverting brings them back. Week templates given on a Saturday or Sunday must still land on the right Monday, and the overview still has two rows led by "Bernard Anne".

Beyond this file, the build lists have to name the moved sources and headers, and any other includers of the old paths need the same treatment. The sibling tests, the permanence code and the hour count are probably among them. Nothing new needs testing here. The point is that the tests compile against the new layout with unchanged expectations, which shows the move changed no behaviour.